The burn dialog currently lets the user change the device, the speed, or refresh the speeds while a burn is in progress. Doing so can reopen the drive or change settings in the middle of a write. There is also no way to check the result afterwards. Two things are wanted. First, during a burn the window should only allow Abort; every other control stays locked until the burn ends. Second, a "Verify after burning" option should read the disc or image back and compare it with the source files. The profile should remember that choice.

Today SelectDevice, RefreshSpeeds and SelectSpeed act whenever they are called. Selecting a device calls RefreshSpeeds, and that reopens the device through library_ and rebuilds the speed list, even while a write is running. The Buttons struct only covers close, retain, preview, burn and abort, so the window has no guidance for the device box, the speed box, the refresh button, the option checks or the track controls. I plan to record busy_ in the flow itself and expose it through Busy(). I will also add device, speed, refresh, options and tracks flags to Buttons so the window can disable them the same way it handles the existing ones.

Checking busy_ only in the public entry points would also block the flow's own internal refreshes. Instead, I will split each path in two. RefreshSpeeds and SelectSpeed become guards around UpdateSpeeds and ChooseSpeed. Internal code such as SelectDevice, which has its own busy_ check, calls the unguarded versions directly. In the same area, a recorder that reports an empty speed list should be treated as having no speeds, so the box shows "N/A".

Verify should live in the settings, like the retain choice. Verify() reads it back from settings_ and SetVerify writes it, and the window gains a checkbox for it. The other helpers I am declaring (Fits, AnswerImageRequest, IsSource) belong to the burn preparation and size checks and still need to be wired up. Tests should cover several points. Device, speed and refresh calls must do nothing while busy. After SetBusy(false), those calls must work normally again. An empty speed list must give "N/A". SetVerify must persist its value and Verify() must report it.